Loading an image today trusts whatever dimensions the file claims. A file of a few kilobytes can declare a picture that takes gigabytes once decoded, for example a compressed TIFF of one-bit pixels, and the loader goes ahead and tries to allocate all of it. I want TBitmap loading (from file, stream and memory) to refuse such images with a clear error before they are decoded. There should be a sensible default limit, and callers should be able to raise or lower it per load.

Right now LoadFromFile and LoadFromStream read the bytes and pass them to LoadFromMemory, which looks up the codec and calls Decode into a fresh TBitmap. The only size guard is CheckImageSize(width, height), which compares the sides and the pixel count against TBitmap::MaxSize and MaxPixelCount. Those are structural limits and say nothing about how much memory the caller is willing to spend. The decoded cost depends on width × height, not on the file length, so a small file can still go far past what a caller wants to allocate.

I'll add a plain options struct with a MemoryBudget in bytes. It defaults to 512 MiB, which is a 16384 × 8192 image at 4 bytes per pixel. Each Load* method gets the struct as a defaulted trailing parameter, so existing callers still compile. The struct then travels down to TBitmapCodec::Decode, which changes its pure virtual signature, so every codec and every test codec has to be updated. I'm making the codec do the check, not LoadFromMemory after decoding, because only the codec knows the header dimensions before it allocates. I'll add an overload of CheckImageSize that also calls a new CheckMemoryBudget with width × height × 4, done in int64 so the product does not overflow. The comparison is strictly greater-than, so an image exactly at the budget loads. Tests should cover exactly that boundary for each stb format: a budget of 15 bytes fails for a 2×2 image and 16 succeeds. They should also take a real TIFF, patch its header up to 16384×16384, and check the exact error message, which names the 1073741824 bytes needed and the default budget.